An EPUB chapter that contains an empty element such as `<a href="ch2.xhtml"/>` or `<sup/>` currently turns the link or superscript on and leaves it on. Every word that follows gets wrongly linked or raised until a matching end tag appears. An empty element encloses nothing, so it should not change the state of any later word.

In the XHTML reader, bold and italic already go through `count`, which returns early when `s.self_closing` is set. So `<b/>` is harmless. The `sup`, `a`, `ol` and `ul` branches do not check this. They set `book_.g_sup = start ? 1 : 0` or `book_.g_link = start ? link_of(s) : 0`, or they call `open_list`. A self-closing tag reports start, so the state switches on and nothing ever switches it off. For lists, this probably leaves an unbalanced `open_list` as well. The fix is to skip these branches when the tag is self-closing, just as `count` does. I want to keep the simple assignment for sup and link. Turning them into nesting counters would change how nested anchors behave, and that is not what this task is about. I also need to extend the comment on `count` so it says empty `<a/>`, `<sup/>` and `<ol/>` change nothing too.

For the test, I am adding `<a href="ch2.xhtml"/><sup/>plain` at the end of the links paragraph. Then I check that "plain" has link 0 and sup 0. The existing link numbering must stay the same, so "lost" is still link 3.